Loading a very large text file costs far more time and memory than it should. The whole file is held as one byte buffer and then decoded into one growing Qt string. Both go through the ordinary heap, and the line table beside them grows the same way. For the biggest files the memory is touched a small page at a time, copies happen along the way, and the peak is high. Reading and splitting such a file should use memory close to its real size and fill it in large pieces. Line splitting, line contents and equality must stay exactly as they are.

Right now TextLines owns a QString text_ and a spans_ container of offset/length pairs. The constructor takes the QString by value and scans it once for CR and LF with indexOf, recording a span per line and yielding to the window as it goes. TextLinesWriter appends to the same two members, adding CRLF after each line, and Take simply moves lines_ out. On the reading side, ReadTextFile calls readAll into a QByteArray, checks it against MaxTextFileBytes, and hands it to DecodeText, which returns a fresh QString. The decode itself is fine. The cost is in the containers. Each is a plain heap block that grows by reallocation, and a large one is faulted in 4 KiB at a time.

I want the characters and spans in a block type whose big allocations come from an anonymous mapping aligned to huge pages, with MADV_HUGEPAGE as advice only. I'll keep the two arrays in a shared Store behind a shared_ptr, so a copied TextLines shares them instead of duplicating gigabytes. I could switch to a QString reserved once up front, but that still leaves the heap allocation and the page-by-page faulting. So the buffer type is the thing to replace.

The constructors split into one that copies from a QStringView and one that takes the character block by rvalue, both feeding a shared Split(). Split runs the same scan over a view of the block. The CR/LF logic, the CRLF skip, the final unterminated line and the uint32 spans all stay exactly as they are. Take needs care. Moving lines_ leaves its store_ null, and Reserve or Append would then dereference nothing, so Take must put a fresh Store back. The writer also needs a constructor that creates one. Since copies now share a Store, only the writer may mutate one, and only before handing it off. I still need to check whether a default-constructed TextLines gets a store, or whether Count, the line accessors and operator== handle a null one.

ReadTextFile reads straight into a char block sized to the stamp's size plus one. The extra byte catches a file that grew while being read. The buffer doubles only when it fills, and it fails once it fills past MaxTextFileBytes. DecodeTextInto writes into a character block reserved at bytes plus two. That is enough because each decoder makes at most one character per byte, and Shift_JIS may add a substitute and a line end. DetectEncoding and TallyUtf8 take QByteArrayView so they work on either buffer. The QString DecodeText stays declared for other callers.

Tests should pin down several things. Text built from a QStringView and from a moved block must split identically for LF, CR, CRLF, a lone CR before the end, an unterminated last line and empty input. Append must produce CRLF-separated text with the right spans. Two successive Take calls must return independent, correct results, and the writer must stay usable after each. A copied TextLines must compare equal to its source.